When the plug-in window is closed and opened again, everything the user did in it is forgotten. A signed-in user meets the sign-in form again. A sign-in still running when the window closes is lost, and reopening the window can start a second one. The voice list's gender, age and pitch filters and the auto calibration choice also go back to their defaults. The sign-in and these choices should last as long as the plug-in instance does. A reopened window should show them as the user left them, and unloading the plug-in must never wait on the network.

Right now the editor owns the sign-in. performLoginAsync launches a detached task. The task holds a share of the service client through getSharedServiceClient and reaches the window only through a SafePointer. When login and the four listings come back, it posts the result to the message thread with callAsync. If the window is gone by then, the safe pointer is null and the outcome is dropped. The processor never learns that anyone signed in, so the next window starts from the form. On the settings side, the processor holds useCalibration as a plain atomic, with no way to tell a default from a value the user picked. The voice filters probably live only in the editor.

The root cause is that the session belongs to the window, which is the short-lived object. I'll move it to the processor. startSignIn runs the login and the calibrations, catalogue, projects and folders fetches on a processor-owned signInThread. runSignIn wraps that work in runWithoutThrowing and turns any failure into an unsuccessful LoginResult. It stores the result in lastSignIn under a new signInLock, then sets signInState and signInEnded. The editor's timer picks the outcome up as an optional field in the background results. A window opened later asks getSignInState and getSignedInListings and rebuilds itself without a second sign-in.

One alternative is to keep the detached task and only stash its outcome in the processor. I don't want that, because it keeps a thread that may outlive the processor, and that is the whole reason getSharedServiceClient exists. A joined thread is simpler to reason about, and getSharedServiceClient can go. The cost is that the destructor now joins signInThread. To keep that from stalling a host, the destructor first calls serviceClient->stopAllRequests() so in-flight requests break off before the joins.

Credentials need care. The outcome carries the email and password so the editor can hand them to the credential store. They are kept only on success. takeSignInOutcome clears them from lastSignIn once they have been handed over. getSignedInListings always returns a copy without them. Several other cases need handling. A second startSignIn while one is running returns false. Failure to create the thread is caught, logged, and resets the state to signedOut. The previous thread is joined before a new start, which is fine because the state says it has ended. signOut only turns signedIn into signedOut. When calibrations are refreshed, keepCalibrationListing updates lastSignIn.calibrations so a later window shows the current list. signInLock is never held together with another lock, and the header's lock notes should say so.

For the choices, setUseCalibration will also set useCalibrationChosen, and hasUseCalibrationChoice exposes it. A new window can then tell whether to adopt the processor's value or keep its own default. VoiceFilters ("any" or one option's text for gender, age and pitch group) sit under settingsLock with a setter and getter. On the editor side, the login code drops DetachedTasks, gains a signing-in view for a window opened mid-sign-in, and reads the outcome from the timer. I'm also tidying focus and hiding the check circle over the form while I'm in there.

Tests should cover these points:
- A second startSignIn during a run returns false.
- takeSignInOutcome yields the outcome exactly once, and after that the stored credentials are empty.
- getSignedInListings never carries the email or password.
- A failed login leaves the state at signedOut.
- Destroying the processor mid-sign-in returns promptly.
- The voice filters round-trip.
- hasUseCalibrationChoice stays false until setUseCalibration is called.